A long note evaluated again is slow in variable handling. Every assignment and every read of a variable looks its name up in the variable table, and each lookup lands on a hash slot somewhere across the whole table, so a note with thousands of names spends much of its time on scattered memory. When a note runs again, it assigns its names in the same order as last time, and most reads are of names assigned a few lines earlier. Lookups should take advantage of this. Results must not change: each name keeps exactly one entry, and forgotten names still read as empty.

Today Slot grows the table when needed, hashes the name, probes for its slot, and appends the name to names_ and text_ when the slot is empty. Find hashes and probes the same way. The names sit in one buffer in the order they were entered, but the slots that point to them are spread across a table that is a power of two in size and at most half full. So each lookup touches an unpredictable slot before it reaches a name that is usually close to the last one used. Forget keeps the names and nulls their items so the next evaluation finds them again, and it only clears when names_ far outnumber the variables in use.

I want two cheap checks before the probe, each fitting one access pattern. For Slot, I keep next_, the index after the name it returned last. If names_[next_] equals the name, I use it directly, with no Grow and no probe. For Find, I keep a small array of recent entries indexed by hash % 16, filled by both Slot and Find. A hit still compares the stored hash and the real name, so a collision or a stale entry just falls through to the probe. I prefer this to reordering slots or caching in the items because it leaves the slot layout and SortedEntries alone. The recent array has to be mutable because Find is const.

The edge cases matter. Indexes into names_ survive Grow, because Grow only rebuilds slots, so the recent entries stay valid. Forget keeps names_, so it only resets next_. Clear empties names_, so it must reset both next_ and the recent array. Otherwise an index could point past the end or at a different name. A forgotten name found through the recent array still has a null item, so Find returns nullptr as it does now. Slot's fast path skips the Grow check, which is fine because it adds no name. The header needs cstddef for ptrdiff_t, and its comment should describe the new order-based lookups.

The test should forget a large table, enter the names again mostly in order with a reversed stretch and new names mixed in, and read back names from three steps earlier. It should then check that the count is 5000 plus the 5 new names and that every name has one entry. After forgetting and giving only a few names, names that were not given again must read as nullptr, and after the table is cleared, old names must not be found.